When a host freezes while a query runs, the query's error can arrive well after its time-out. Freeing the query's channel waits for the host to answer the close, and a frozen host never answers, so the caller, often the main thread, stays blocked. A query's time-out should bound the whole query, its channel close included.

Today the Channel destructor frees the handle through session_->run with deadline_after(kCloseTimeout). That is a fixed allowance that ignores whatever deadline the caller gave the query. So a query given 5s that times out on a frozen host then sits in the destructor for up to kCloseTimeout more. Channel only holds the session and the handle; it keeps no record of any deadline. My fix is for the channel to remember the deadline of its latest call. The constructors used by open and start_scp set it, and so do exec, read_to_end and transfer, where it becomes the stall-based deadline. The move constructor has to carry it over.

In the destructor I wait until the earlier of now plus kCloseTimeout and that deadline, if it is set. I keep the kCloseTimeout cap instead of replacing it, because a long deadline should not stretch the close either. A deadline that has already passed should still allow one attempt, so the close is at least sent; I am assuming run makes one attempt before it checks the deadline, and that needs a check. I need std::min, hence <algorithm>. The test should freeze the host in the middle of a query with a 5s time-out. It should expect the session time-out error and a total wait under 6s.